When the converter refuses its folders on the command line (not a folder, a bad --output or --data, or no game data without --force), the path in the message is pushed through Shift-JIS. A UTF-8 path on a UTF-8 terminal comes out garbled or escaped. The message should show the path the way the user typed it when the terminal can display it, and should keep the Shift-JIS form elsewhere. Also, when a command-line run opens its own console window (for example a folder dropped onto the program), the window closes before anyone can read the result. It should stay open until a key is pressed, and the exit status must not change.

Today `CheckFolders` builds a plain string. Each path goes through the local `Shown`, which calls `base::Printable` with Shift-JIS, and the caller adds "\n" before sending the result to `console.Error`. By the time the console sees the text, the path has already been flattened into Shift-JIS message form. The console therefore has no chance to write a UTF-8 path as it is, even on a UTF-8 terminal. That flattening is the root of the bad output. The summary line and the converter's own lines have the same problem, and they are moving to `platform::WithPath` and `PathForMessage`.

So I'll have `CheckFolders` return `std::optional<platform::PathLine>`, built with `platform::WithPath` from the translated template and the raw path. `std::nullopt` means there is no refusal. `RunCommandLine` then hands the line to the `Console::Error` overload that takes a `PathLine`. That overload sends the capture the Shift-JIS form and otherwise defers to the output's `WriteError`. On POSIX, `WriteError` keeps a UTF-8 path's characters when stderr is a terminal. I could keep returning a string and pick the encoding inside `CheckFolders`, but that would copy the terminal decision into the driver. Carrying the path beside the text leaves the decision with the console. With that, the local `Shown` helper and the `base/printable.h` include are no longer needed here.

`WithPath` splits the text at the first "%s", so each template must hold exactly one. The newline now sits in the template's tail rather than being added by the caller, so the four translatable strings change to end in "\n". The translation catalogs need the same keys, or the messages silently fall back to English. I still need to check where those catalogs live. If a template has no "%s", `WithPath` puts the path at the end, which none of these should hit.

The second need is the vanishing window. `Run` currently returns the parsed run's status directly from several branches. That leaves no single point after the run where it could wait. I'll move the parsing and dispatch into `RunArguments`, inside an anonymous namespace, and have `Run` store its status. After the run, `Run` asks `WaitsForAKeyAtTheEnd(platform::ConsoleProcessCount(), console.IsTerminal())` whether to wait. If so, it prints `text::kPressAKey`, calls `platform::ReadKey()`, and still returns the stored status. The key read must never become the exit code, unlike `RunInteractive`, which returns `ReadKey()`. The count is probably the number of processes sharing the console, so a run from an existing shell is left alone. The terminal check keeps redirected or piped runs from blocking. Usage errors and --help output must also wait, so the check goes after every branch, not only after conversion.

The interactive path (`args.empty()`) stays as it is and returns before the console is even set up here.

Tests should pin several things. For each failing folder case, a captured refusal should match the Shift-JIS form exactly, including the trailing newline, and the status should stay `kExitUsage`. `WithPath` should split at "%s" and behave sensibly with none. The wait decision should be tested for each combination of process count and terminal, and the exit status should be the run's status whether or not a key is awaited. On POSIX, a UTF-8 path written to a UTF-8 terminal's stderr should keep its characters.